The one-line text field is tied directly to the application base class. It reaches into the app for the clipboard and for the "accept high characters" setting, so it cannot be used under any other host of widgets. It also cannot be reached from the keyboard: choosing it and pressing Return or Space does nothing, and it does not count as a control that takes and keeps key focus. Its key handling is one very long routine that is hard to read and change. The field should work under any widget host and be fully keyboard-reachable, with typing, editing and undo behaving exactly as they do now.

Today `CanInsert` and the copy, cut and paste paths call `AppOf(*this)` and read `ZestraAppBase` directly: the `mAcceptHighCharacters` field and the clipboard getter and setter. That drags the whole application class into a widget that only needs three things from its surroundings. I'll switch to the widget host via `HostOfWidget`, asking `AcceptsHighCharacters()` and using its clipboard calls. The null case keeps its meaning. With no host, the highest allowed character stays 255 and paste sees an empty clipboard. Whether every place that used to provide the app also provides a host needs a check. If it doesn't, typing quietly falls back to that permissive default.

For keyboard navigation the field has to report that it takes and holds key focus. `Activate` should hand focus to it through `mManager->FocusWidget(this)`. That way Return or Space on a chosen field starts editing, and the keys then stay with the field instead of moving the chooser on. If `mManager` is null, `Activate` just does nothing.

`ApplyKey` is a chain of character checks followed by a big switch on the key code. It shares the locals `endSelection`, `snapshot`, `insertedAt` and `inserted` with the limit code that follows. I'll move those four into a small private `KeyEffect` and give each kind of key its own handler: copy or cut, paste, undo, backspace, forward delete, submit, home or end, left, right, and typing a character. The limit step and the final clamping, undo snapshot and observer check each become their own function. `ApplyKey` then reads as dispatch, then limits, then finish. I'm keeping the dispatch order exactly as it is. Copy or cut is only taken with a selection, then paste, then undo, and only after those the key codes. So a copy with no selection still falls through to typing, where `CanInsert` refuses it and the selection is kept.

The subtle parts are the undo runs and the length. The old code read `length` once, before any handler ran, and only the anchor could have changed by then. So backspace can test `mContent.empty()`, and delete, End and right arrow can read the size themselves, with no change in behaviour. The `mRunEnd` bookkeeping has to stay exact. Backspace starts a new undo step unless the old caret is `mRunEnd + 1`, then sets `mRunEnd` to the old caret minus 2. Forward delete compares against `mRunEnd` itself. Typing compares against `mRunEnd + 1`. Every move, cut, undo and every paste that inserts something resets it to `kNoRun`.

`EnforceLimits` still trims what the key inserted from its end, and if nothing survives it restores the old content, caret and anchor. It also clears the snapshot and the end-of-selection flag, so it has to take the effect by reference. `FinishKey` only reads the effect. Both need the old content, caret and anchor passed in, because the observer's refusal and the undo snapshot depend on them. The header needs the new private declarations and the forward-declared struct.

Tests should pin down that typing a run of characters and then undoing removes the whole run. A run of backspaces or forward deletes should undo as one step. A paste into a nearly full field should keep the fitting prefix and refuse the rest, and a key with nothing that fits should leave the text, caret and selection unchanged. Shift with the arrows should still extend the selection, and copy without a selection should do nothing. High characters should follow the host's setting and be allowed when there is no host. Return or Space on a chosen field should give it the key focus.